When the test suite runs on a machine whose environment sets a proxy, tests that talk to servers running locally can fail or behave oddly. The proxy settings end up routing that local traffic through the proxy. The tests should give the same results no matter what proxy the environment sets. The tests that exercise proxy support should still be able to configure their own proxy.

The test main currently sets up its environment before running. Under some build condition it sets QT_QPA_PLATFORM, unless it is only listing tests. It also creates a private XDG_RUNTIME_DIR in a temporary directory. It does nothing about proxy variables, so anything in http_proxy, https_proxy or all_proxy is passed through from the developer's or CI machine. The code under test probably honours those variables. Requests to the test servers on this machine can then be sent to a proxy that cannot reach them.

I'll unset the proxy variables in main, before any test runs, next to the other environment setup. Both the lowercase and uppercase spellings need clearing, because tools disagree on which they read. Clearing them per test would be scattered and easy to miss. Tests that cover the proxy set the variables themselves, so starting from a clean environment suits them too. no_proxy stays as it is, since it only narrows what a proxy covers. Running the suite with a bogus proxy exported should still pass.